Two test files each carry their own identical copy of the routine that seeds the random source so the next three drawn colours all differ. Tests should share a single definition next to the other pattern helpers, so both suites stay in step.

This test file defines a free function in its anonymous namespace that loops over seeds starting at 1. For each seed it draws three rounded numbers in the range 0 to 4, stops at the first seed where all three differ, and reseeds with that seed. PendingGameOverTest in another test file has the same body as a static member. Two copies can drift apart. The helper also belongs with paint, cubeAt and paintWithoutGroups in the pattern namespace, which this file already pulls in with using-declarations.

I am moving it into that header as an inline function and adding a using-declaration for it here, next to the others, so existing call sites keep working unchanged. The header needs to include the RandomNumber header. It probably also has to provide RandomSource and std::uint32_t, which still needs a check. The other test file drops its static member and gains the same using-declaration. Behaviour does not change, so the existing tests that call the helper are enough: they should compile and pass as before.